When a number field holds something that isn't a number and the user tabs or clicks to another control in the same window, the error box appears but the cursor still ends up in the other control. The field should keep the focus, with its text selected, so the bad value gets fixed first.

The real work is in the number-box filter. Today its FocusOut handler calls check(), which shows the message box and then calls setFocus on the box while Qt is still moving focus to the next widget. That move probably wins, so the refusal does not hold. I want to split showing the message from taking focus back, and defer the second step with a zero-delay QTimer until the move has ended. I also want to skip the whole path when holdsNumber() is already true. A direct check() call, as on confirm, can keep taking focus at once because no move is under way. The exemptions stay as they are: leaving the window, and moving to a widget marked with kLetsNumbersGo. A test should tab out of a bad field and confirm that focus returns with the text selected. It should also check that moving to a kLetsNumbersGo widget is still let through.

In LoadDefaults the only touch is rewrapping the std::invalid_argument throw for a non-integer print switch, so that it fits the line width. This is probably the same formatting pass that rewraps makeNumberBox. The message text, the two arguments (profile_.printSwitch and switchText) and the !ok condition all stay as they are. Nothing about PrintSwitch parsing or the OK button captions changes, so no new test is needed there.